Filtering a grid by the current cell builds its text literal with its own quoting, which can differ from how the rest of the program quotes SQL text. For example, it may not drop pasted control characters. Applying that filter also goes through two separate steps, so the views may reset more than once. Filter-by-cell should quote text the same way as everywhere else and apply its filter in one go.

In this form, CellFilterLiteral formats floats and integers as numbers and passes everything else through a private quoted() helper in the anonymous namespace. That helper only doubles single quotes. TBaseContext::QuotedStr also strips control characters below 0x20 other than tab, newline and carriage return, and HelperUtils has its own date quoting. So there are several copies that can drift apart. A shared SqlLiteral now serves QuotedStr and the date helpers, so I delete the local helper and call SqlLiteral::Quoted. The cell literal then probably gets the same control-character handling as QuotedStr, but I should check that. Numeric cells stay as they are.

FilterByCell then calls SetFilter followed by SetFiltered(true). When a filter is already active, each call can probably re-filter and reset the model on its own. filterStr sets and enables the filter together, so I use it for a single reset. Tests should cover two things. A cell value containing a quote must produce a filter that still selects its row. Changing the filter through filterStr must reset the views once per call, not twice.